When the terminal asks for an archive password, characters typed right after the prompt appears can still be echoed on screen. Turning echo off and back on also throws away anything typed ahead, including input typed after Enter. Separately, pressing Ctrl-C just before a question starts waiting for input can be missed, so the program keeps waiting instead of treating the question as cancelled. The password prompt should never show typed characters, typed-ahead input should be kept, Ctrl-C should always cancel a pending question, and the prompt should show the archive name in the system's form.

Today `PasswordDialog` writes its prompt and only then calls `ReadLine(out, size, false)`, which switches echo off inside `ReadLine`. Anything typed between the prompt appearing and that switch is echoed. `ReadLine` also switches modes with `TCSAFLUSH`, both when turning echo off and when restoring it. That discards pending input: keystrokes typed ahead before the prompt, and anything typed after Enter before the mode is restored, are lost.

Ctrl-C handling relies on `OnInterrupt` setting `interrupted`, and on `ReadLine` seeing `read` fail with `EINTR`. If the signal lands after a question is set up but before `read` blocks, the flag is set but nothing wakes the read, so the question waits until the user types something. Checking the flag before `read` only narrows that window. A self-pipe closes it: the handler writes a byte to a non-blocking pipe, and `ReadLine` polls stdin and the pipe's read end together. A byte sent before the wait still makes `poll` return at once. Making the read end non-blocking lets me drain it in a loop. I create it with `pipe2(O_NONBLOCK | O_CLOEXEC)` in the constructor, only if it does not exist yet, so a second front end reuses it. The handler saves and restores `errno`, because `write` could clobber it in the middle of interrupted code.

Whoever consumes an interrupt now also has to drain the pipe. Otherwise a stale byte would cancel the next question instantly. So I add one `TakeInterrupt` that clears the flag, drains the pipe and reports whether an interrupt was pending. `ReadLine`, `Pump` and the end of the install branch of `UserTurn` all use it instead of zeroing `interrupted` directly.

If `pipe2` fails, both ends stay -1 and `poll` watches stdin only. Then Ctrl-C is seen only when `poll` returns, with `EINTR` or with input, and the flag check catches it. That is no worse than today. A `poll` failing with `EINTR` and no interrupt pending just loops. A `read` getting `EINTR` after `poll` also continues instead of cancelling, because the flag check already comes first. End of input keeps its old meaning: the line counts only if something was read.

For echo, I use `TCSANOW` everywhere so typed-ahead input survives. `PasswordDialog` turns echo off itself before writing the prompt, then calls `ReadLine` with its default echo mode, probably echo on, so that `ReadLine` does not toggle the mode a second time. Afterwards `PasswordDialog` restores the saved settings and writes the newline that `ReadLine`'s own restore path used to write. `ReadLine` still keeps its no-echo path for any other caller, also switched to `TCSANOW`. The prompt now passes the name through `ToSystemPath` into a `kNarrowMax` buffer before `WriteSafe`, so it matches how other paths are shown. I still need to check that `ToSystemPath` handles names longer than the buffer.

Tests should cover four cases on a pseudo-terminal. First, a Ctrl-C delivered just before `ReadLine` starts waiting makes it return false promptly. Second, after that cancellation, the next question is not cancelled by a leftover byte. Third, input typed before the password prompt is still read, and characters typed for the password never appear in the output. Fourth, terminal settings are restored after both success and cancellation. A run where the pipe cannot be created should still read lines normally.